LinkView, LinkedView and PreferencesView each have their own method called update() that re-reads the model and syncs their widgets. That name is easy to confuse with Qt's inherited update(), which only schedules a repaint. The views should keep their current behaviour, but under a name that is clearly their own, so readers and callers can't mix the two up.

Each view is probably a QWidget or QDialog subclass. Each connects model signals to its own update() slot: busyChanged in all three, problemChanged in LinkView and LinkedView, plus voicemailChanged in LinkedView. The views also call update() directly, from the constructor in LinkView and from setLinked in the other two. That method reads m_model.problem(), m_me and similar state and toggles labels and visibility. Because QWidget::update is not virtual, the class's own update() hides the inherited overloads rather than overriding them. Code that holds a QWidget pointer and calls update() gets a repaint, not the refresh. Anyone reading "update()" inside these classes has to stop and check which one is meant.

I'll rename the method to refresh in all three views at once so the convention stays consistent. Every connect and direct call switches over, and the declarations in the matching headers need the same rename, which I still have to check. I prefer a rename to adding a `using` declaration or qualifying calls, because those keep the confusing name. Behaviour should not change. A test should check that a model signal such as busyChanged still updates each view's widgets, and that the initial state is set at construction.